Pressing Ctrl+C, or sending a terminate signal, during a command-line undo kills the process partway through the batch. Instead it should stop cleanly before the next item, still print what was undone, and exit with the conventional 128-plus-signal status. The replace run should behave the same way.

Today the undo command in BatchCommands builds a TerminalProgress and calls Undo straight away. Nothing intercepts SIGINT or SIGTERM, so an interrupt ends the process wherever it happens to be. Any captured host lines and the printUndo summary never appear, and the exit status says nothing useful. The progress sink is the natural place for this, since the run already consults it between items. TerminalProgress can catch the signals and report stopRequested, and the undo code presumably sets result.stopped when it sees that. I arm the handler just before Undo starts, and it takes effect only from the first folder shown, because the run asks for confirmation before that point and an interrupt there should still end the program as it always has.

After a stop I still print the host lines and the summary, then return the stopped status rather than Failed or Done. Checking stopped first matters, because a partial run may also leave skipped or failed items, and the stop should win. BatchCommands::run needs the same treatment for its Stopped outcome. A test should pin down three things: the exit status is 128 plus the signal number, the summary is printed for the items handled before the stop, and a stop counts ahead of skipped or failed items. The fake clock that TerminalProgress now accepts probably helps keep those tests deterministic.